Several lines in the command-line driver run past the project's line-length limit: the --steps validation and the Simulation construction in runModel. The same is true in the test helpers and test files. Wrap them so the code stays readable and passes the formatter without any change in behaviour.

Two lines in this file are too long. In parseCommandLine, the --steps check puts the whole condition and the early return on one line. The condition tests for empty input, trailing characters, negatives and values above INT_MAX. In runModel, the make_unique of kyn::sim::Simulation from loadModelFile(cl.modelPath) and cl.options also sits on one line. The fix is purely about layout. I move the return usage(...) onto its own indented line under the if. I also break the assignment after the equals sign so the constructor call gets a continuation indent. Every token stays the same, so the parsing bounds, the usage message text and the error handling around simulation->run are untouched.

The test helpers and test files have the same problem, so they get the same wrapping, which keeps the whole tree consistent under the formatter. I need no new test. The existing suite should pass unchanged, and the formatter check should come back clean.